When a Tailscale OAuth client is stored without tags, nothing warns about it today. Every auth key that client mints is refused, and that only shows up later, when a node is provisioned. `stavelin doctor` should point this out. It should warn about a client that has no tags, tell the user to run `stavelin config set tailscaleTags tag:<name>`, and report ok once tags are set. When no OAuth client is stored, doctor should print no Tailscale line at all.

Tailscale refuses a key that an OAuth client mints without tags, because no user owns the devices that key joins. I am adding a check for this, TailscaleOAuthProblem, next to the node provisioning code. It takes the reserved secrets and returns the refusal text, or an empty string when the credentials can mint keys or no client is stored. It counts a client as stored if either the ID or the secret is set. It counts tags as present if splitTags yields any. The config command should use the same check so it refuses the combination when it would be stored. Doctor should reuse it as well, so the wording lives in one place instead of being copied into doctor.

In doctor, the line is "tailscale oauth client has tags". It is ok when the problem text is empty and a warn with that text otherwise. The line appears only when a client is stored. A warning must not fail the run, so the status stays 0. The test stores the client directly into the reserved set, which is a path config set would refuse. It then pins the exact warn line and its position just before "traefik running". It checks that "tailscale" is absent before any client exists, and that the line turns to ok once TAILSCALE_TAGS holds "tag:node".